When a session or preset saved by an older build is loaded, any parameter that did not exist when it was saved gets reset to its default. Such parameters should keep their current values, so that loading old projects leaves newer controls as the user has them.

Right now setStateInformation checks that the XML tag matches the state type, turns it into a ValueTree and hands it straight to parameters.replaceState. The tree sets every parameter that has no matching child in the restored state to its default. So an older state that lacks, for example, melt or drift silently resets those controls. Rather than change how replaceState behaves, I'll patch the restored tree before passing it on. For each of space, grit, drift and melt, if no child carries that "id" property, I append a PARAM child holding the parameter's current raw value from getRawParameterValue. The PARAM/id/value naming is probably the layout the tree already writes, and that needs confirming. I'll declare the new const helper in the header too.

One edge case is that the list is hand-kept, so future parameters have to be added to it. A test should restore a state that omits one ID and check the live value survives, while values that are present still load.